The session interface is awkward to use. Connection state is read as an integer and compared with zero, mode loads pass 1 instead of a yes/no, and store operations like peak levels and EQ flattening are reached directly on the session, even though they belong to the parameter store. Callers should treat connection state as a boolean and go through the session's store for data operations, so the interface says what it means.

Throughout the main window, IsConnected() is compared against 0 (== 0 to bail out, != 0 to proceed). That includes OnAnsweringChanged, the check in CheckVersion, and the ternary that picks CheckFirmware or FirmwareCheck::Same. FeedMeters pulls the meter levels with m_session.GetPeakData. I am reshaping the session so that IsConnected is used as a boolean and the level and EQ helpers are reached through Store(). So every caller has to follow. I could leave the integer comparisons in place, since they would still compile against a bool. But mixing styles hides intent, so I write plain truth tests and negations. Each one keeps exactly the same meaning. The ternary fits on one line once the comparison is gone.

The same rewrite reaches the other callers: OfflineEdits, ModeChanges, RemoteApi and RemoteServer. LoadMode takes true, GetCurEffectMode becomes MemoryMode, and the file helpers get clearer names. FeedMeters still fills a four-byte array and picks index 0 or 2 from m_micView, so only where the data comes from changes. A test should pin the behaviour down. When disconnected, CheckVersion should report Same and skip the firmware read. A connected session with an empty device name should still trigger the re-read. Meters should show the store's peak values for both mic and music views.